Several world-area dialogs (chat, top ten, result, statistics) each build the same DialogPictures by hand. They differ only in caption, strip and title. The duplication makes it easy for their shared look to drift apart. One shared definition is wanted so the dialogs stay visually consistent.

Right now ChatPictures fills a DialogPictures field by field. It sets ConciseCaption "Chat", Strip "GCap550", Ribbon "GLenta380x120", CardBackground "GFormTopTen", IconStrip "GIcon48WT", IconAt (34, 20), 20 icon frames at a 60 interval, and Title ZanGamesChat. WorldPictures, ResultPictures and StatisticsPictures repeat the same ribbon, card background, icon strip, icon position and timing. Only the caption, the strip ("GCap550" or "GCap430") and the WordId title vary. A helper that takes just those three values and fills in the shared fields removes the copies. It goes in a header under ui/world so every world dialog can include it.

I keep each local function such as ChatPictures as a thin wrapper rather than inlining the call at its use sites. That way the call sites stay untouched. The helper has to set the shared fields exactly as each function does now, and a test should check that the chat pictures it returns match the old field values one for one.